A board streaming frames quickly over a real serial port can deliver several frames, or a part of one, in a single read. We need assurance that the application counts and processes every frame the board sends, and loses none when frames arrive back-to-back. We also want no spurious errors logged and the caption to reflect the live readings. Today no end-to-end test over the serial link exercises a busy line. A regression that drops frames would silently corrupt the logged interval sums.

The serial end-to-end suite currently proves only two things. It shows that QSerialPortLink opens the board by port number, and that a missing port produces an explanatory error. Nothing drives MainWindowModel with a real link carrying a stream of frames. That matters now because the model's receive path appends each read to an assembler and then loops, handling every complete frame in order. It deliberately keeps leftover bytes for the next read instead of discarding them, so that the start of the next frame is not thrown away. Only a fast board feeding the real port can show that this holds.

I add a test, everyBoardFrameIsCounted. It writes a program config at 57600 baud along with calibration, then starts the board process with a count of 300 frames. The other arguments are a rate of 300, a delay of 1000 and pairs/splits fractions, which probably make frames arrive glued together or split across reads. It builds the model with RecordingView, FakeClock and ScriptedPrompts, then calls startUp and checks that the link is open and logging is on. The main assertion is that intervalSums().count reaches exactly 300, using QTRY with a generous timeout so a slow machine does not fail it.

The test also checks several other things. The board reports "sent 300 frames" on stop, so the count is matched against what was actually sent. errorlog.txt stays empty, which catches frames that are wrongly rejected as corrupt. The caption starts with "Brolant  1", and summed volts exceed 12 per frame. Together these show each frame was scaled, not merely counted. RecordingView needs the new live-row, mode and lamp overrides for this to compile.